Orvale's command line leaves users guessing in three places. `--version` prints only the release label "Ver. 1.00A, Build: 01072019-01", so bug reports do not say which build or which Qt is in use. `--help` does not list the product IDs `--simulate=model=` accepts, and does not say that `--log` overwrites an existing file. A simulated device the window will reject, such as an unknown product ID or firmware other than 0.3B or 0.3C, starts without any warning. That makes a deliberate test case look like a bug. Each of these should be stated plainly.

Today the `--version` branch of `parseCommandLine` returns a fixed constant, kVersionLine, followed by a newline. That constant carries the release wording the window shows and nothing else. It holds neither the project's own three-part version nor the Qt version. I want the line to read "Orvale <version> (<release text>) Qt <qt version>". The project version and the release text should come from the version header, probably as constants generated at configure time. The Qt version should come from qVersion() at run time.

I'll build the line in a small function, versionLine, that takes the Qt version as a parameter rather than calling qVersion() itself. A test can then pass a fixed string like "6.4.2" and check the whole line exactly. `--version` calls it with qVersion(). A generated header can go wrong quietly, for example with an empty version or an unsubstituted "@...@" placeholder, so the test also checks that kVersion matches three dot-separated numbers. The two existing version expectations, plain and after Qt's own options, move to a shared helper built from the same parts.

For help, I won't write a second list of models into Orvale's usage text. The simulator's options can depend on the protocol's model table, so sim::knownModelsHelp generates the list there from link::modelName and link::isPlusModel. It covers IDs 8 through 15 and marks the Plus models as remote-controllable on 0.3B or 0.3C. Orvale's usage appends that text, and the simulator's own usage can point "see below" at the same list, so both stay in step with the table. The `--log` entry gains a sentence saying the file is replaced and that a file that cannot be written ends Orvale with exit status 2. While I'm in this code, the literal 2 in `fail` becomes kExitBadCommandLine.

An unusual simulated device must still be accepted, because it is a legitimate test case. Parsing should succeed with exit code 0, and ParseResult gains a notice string that the caller writes to standard error as one "Orvale: ..." line. I still need to check how main prints the result so the notice reaches stderr and not stdout. The wording comes from sim::unusualDeviceNote. An unknown ID produces "Wrong ID ... and drops". For a known model, the note names the model and the firmware and says the window shows identity only.

The edge cases need care. An unknown product ID takes precedence over odd firmware. A non-Plus model on 0.3B gets no notice, because showing identity only is that model's normal behaviour. The firmware text from link::firmwareVersionText has a leading space that the message must not carry. A lowercase revision on the command line, as in "1.2c", should appear in upper case, which presumably the existing simulate parsing already handles. Both bare `--simulate` and no simulation at all must leave the notice empty.

The tests should pin the exact notice text for ID 20, for Quennet Truck on 0.3A, and for the default Duo Plus given firmware 1.2c. The help test should pin the exact "  15  Quennet Duo Plus      remote-controllable" alignment and the phrase about replacing the log file.